Tables made by another program can declare their own column called rowid, oid or _rowid_, and SQLite then resolves that name to the declared column instead of its built-in row id. When a recordset edits or deletes the current row in such a table, the change can land on some other row. A table can also have no row id at all (WITHOUT ROWID). Edits and deletes must reach the row the recordset is on. A table whose rows cannot be told apart should be refused when it is opened. The engine's own table definitions should never accept a field with one of these names.

The recordset probably addresses rows by asking SQLite for the row id under the plain name "rowid" and then builds its UPDATE and DELETE statements with "WHERE rowid = ?". That only works while "rowid" still means SQLite's built-in id. If a table declares a column with that name, SQLite resolves the name to the declared column. What the recordset reads back is then whatever that column holds, and the write goes to whichever row has that value as its real id. This still needs confirming in the engine.

SQLite offers three names for the row id: rowid, oid and _rowid_. A declared column hides only its own name, and the match ignores case. So my plan is to read the table's declared columns and pick the first of those three names that no column claims. That name is then used both in the select and in the WHERE clause. If all three are claimed, or the table is WITHOUT ROWID, no row can be addressed reliably. In that case opening the table fails with dberr::Generic, which is better than editing the wrong row. The WITHOUT ROWID case needs its own check, probably from the schema, because there the names are simply missing rather than hidden.

The code suggests two other routes. One is to address rows by primary key. But many foreign tables have no primary key, and a composite key would complicate every statement, so the row id stays the handle. The other is to refuse any table that has such a column at all. That throws away tables that are perfectly usable through one of the other two names. The INTEGER PRIMARY KEY case is worth a thought: that key aliases the row id, but a declared column named rowid still hides that name. Falling back to oid covers it with no special handling.

The engine's own tables should never land in this state. So creating a table or appending a field with any of the three names, in any case, should fail with dberr::Generic. That means a check in both createTable and appendField. The comparison has to ignore case, so names like "OID" and "_RowId_" are caught as well.

For the test, I write the file straight through sqlite3 so the engine's own guards don't get in the way. I insert rows a, b and c, then fill every hiding column with 3, 2, 1. Those values run against the real row order, so reading an id from the wrong place points to a different row. The data rows are: a rowid column alone; OID plus _ROWID_ in upper case; an INTEGER PRIMARY KEY alongside a rowid column; all three names taken; and WITHOUT ROWID. The last two must fail to open.

For the usable cases, the test first checks that iteration yields a, b, c in order. It then edits the first row to "first" and checks that the text reads back. Next it deletes the second row and checks that what remains is "first" and "c". A misdirected write would rename c instead, so this order pins the fix down. Finally, each usable case tries rowid, OID and _RowId_ through both appendField and createTable, and expects dberr::Generic from every call.